The updater's option handling has no test pinning down what happens when options interact or repeat. On an eMMC model, -g chooses a target volume, and nothing checks whether a -v given before or after it overrides that choice. Nothing checks that -g picks no volume on other models either. It is also untested whether an empty -l clears a language given earlier. The rule we want to keep is that options are read left to right, later ones win, and an empty language is ignored. That rule should be locked in by tests.

The tests for the program's modes run the real updater binary and check exit statuses. That is fine for whole modes, but it cannot show which target volume or language the parser ended up with. Those values live in the CommandLine struct that ParseCommandLine returns. So I'll include the internal command_line header and call ParseCommandLine directly, with a synthetic argv and the eMMC flag passed as an argument. This way I don't have to arrange an eMMC model on the test machine.

A parameterized suite fits this well. Each case carries a readable name, the words after "updater", the eMMC flag, and the expected optional volume and language. I'll build argv from a vector of strings so the pointers stay valid, end it with a nullptr, and pass the size of the words vector as argc. A PrintTo overload plus a name generator make failures report the case name rather than a byte dump.

The cases that matter are these. With -g then -v /volume2 on eMMC, the volume should be /volume2. Reversed, -g should win with /tmp. With -g on a non-eMMC model, the volume should stay unset. For -l cht followed by -l "", the language should stay cht. A lone empty -l should leave the language unset. The expectations for /tmp and for the empty language are what I believe the parser does now; I still need to check that against command_line itself. If a case fails, I'll fix the parser rather than the expectation, because the left-to-right rule is the behaviour we want.